If libjpeg reports an error while the JPEG decompressor is still being set up, the reduced JPEG decoder's error recovery does not catch it. The error handler jumps to a jump buffer that nothing has armed yet, which is undefined behaviour and can crash. Such failures should come back as an ordinary failed decode, like any other libjpeg error.

Today Decode zero-initialises a Reading, installs JumpOnError as error_exit and IgnoreMessage as emit_message, and calls jpeg_create_decompress. Only after that does it open the file and call Read. Read is where setjmp is armed on reading.errors.jump. jpeg_create_decompress can itself call error_exit, for instance on an allocation failure or a library/struct mismatch. When it does, JumpOnError longjmps through a jmp_buf that was never set. I could arm setjmp in Decode instead, but the comment on Reading says cleanup state is deliberately kept out of the frame that calls setjmp. Read is that frame, so the cleaner fix is to create the decompressor in Read, right after setjmp. A failure there then returns Result::Failed like every other libjpeg error.

The catch is that the early returns in Decode now leave info uncreated. That happens when fopen fails or StartsLikeJpeg rejects the file, and both return NotReduced. I need to confirm that Reading's cleanup, which probably calls jpeg_destroy_decompress, does nothing on a zero-initialised struct. I expect it does, because libjpeg skips destruction when the mem pointer is null. I'll note that in the Reading comment. Tests should check that a missing file and a non-JPEG file still give NotReduced without crashing, that a truncated JPEG gives Failed, and that a valid JPEG still decodes.